Several test files each define their own copy of an `UpperHex` helper that turns a CRC into uppercase hex text. We want one shared helper for this formatting, so the expected checksum strings in log lines and database entries are built the same way everywhere.

Right now this test file has a local `UpperHex` that calls `ToHexText` and then uppercases the result with `std::transform` and `::toupper`. It builds the expected "Recalculated checksum [crc1-crc2] successfully" log line from it. Another test file repeats the same function word for word to build its expected RDB section. If one copy changes, for example in padding or case, the tests could quietly disagree with each other. There may also be disagreement with whatever the tool itself prints.

I'll use a shared `ToUpperHexText` next to `ToHexText` and delete both local copies. I prefer that to moving `UpperHex` into a test-support header, because it keeps the formatting with the other hex conversion. It must return exactly what the old transform did, since the expected strings have to match the output exactly. After removing the helper, `<algorithm>` stays in use here because `Contains` still calls `std::find`. The existing checksum and database assertions cover the behaviour. The new helper would probably still benefit from a direct test with a value containing letters.